A couple of index and size expressions in the manifest reader and the SHA-256 file hashing function trip static-analysis checks on implicit widening and sign conversion. The build should be free of these warnings with parsing and hashing behaviour left exactly as it is.

In Manifeste::lire, each hex digit of the digest is read at ligne[qsizetype(2 * i)]. Here i is a std::size_t, so the multiplication runs unsigned and the result is then cast to a signed qsizetype. A checker sees an unsigned-to-signed conversion of a computed value. In sha256fd, the buffer size 64 * 1024 is an int product that then becomes a std::size_t template argument. That is the classic "multiplication result implicitly widened" pattern.

I want the arithmetic done in the target type from the start. I will cast i to qsizetype before multiplying, then add the 1 for the low digit, and write the buffer size as std::size_t{64} * 1024. Casting the finished product instead, as the current code does, is the very thing the checker flags. The values are tiny: the digest length bounds i, and the buffer is 65536 bytes. So neither form overflows, and behaviour does not change. A test only needs to confirm that manifest parsing, including rejection of non-hex digests, and file hashing still give the same results. The build should also stay clean under the checks.